The rich text control has no way to tell an application that something was dropped on it, or that a drag the control started has ended and where it landed. Applications that port Delphi-style code expect drag-drop and end-drag notifications carrying the other widget and the point in client coordinates. Inside a table, clicks, drops and drag ends that happen in a cell's in-place editor should reach the application as events of the outermost editor, with the point moved into that editor. The cell editor should also report the edited cell's place in the whole document correctly.

Today the control raises OnClick directly in two places: in mouseReleaseEvent after MouseUp, and in event() for a posted Click. There is no hook for drops at all. DoDragDrop creates the mime data, calls ExecDrag, which makes a QDrag, execs it and returns only the action, then calls DoneDragging and SelectionMovedOut. After the drag the drop target and the end position are lost, so an end-of-drag notice has nothing to report. Because OnClick is fired inline, a cell editor raises it on itself, and the application, which listens on the outer editor, never hears about it.

I plan to route all three notifications through virtual methods: Click, DragDrop and DoEndDrag. Each base version just calls its std::function. The in-place editor overrides them to post an event to the root editor, with the point converted from its own viewport to the root's through global coordinates. I post rather than call directly because the cell editor may be destroyed or hidden as a result of the same event, and a posted event that checks its QPointer target is safer than a re-entrant callback. That needs two more TRVPostedEvent kinds and a QPointer<QObject> Other field. The cell-release event type moves to User + 18 so that it cannot clash with the drag-start event at User + 16 or with anything added nearby. OnDragDrop and OnEndDrag also have to be copied in AssignEvents.

For the drop, I override dropEvent. I capture the drop point in global coordinates before calling the base handler, because inserting the dropped content may move a cell editor. If the drop was accepted, I map the point back into the viewport and call DragDrop inside guarded(). For the end of a drag, ExecDrag keeps a QPointer to the QDrag, since exec can delete it. After exec it stores drag->target() in DragTarget and QCursor::pos() in DragEndPos. DoDragDrop resets both before the drag, reports a null target when the action is IgnoreAction, and maps DragEndPos into client coordinates. It must also clear SourceMayDelete and ClickOnly on this path, because it returns early and skips the shared reset at the bottom.

Tests cannot run a real platform drag loop, so I add a static DragOverride hook. When it is set, ExecDrag hands it the source, the mime data and the allowed actions. It returns the action and fills in the target and the global end point. A virtual override alone would not help tests that drag from cell editors created inside the library.

The cell editor's data should also answer GetAbsoluteParentData, GetParentInfo and GetOriginEx from the edited cell, so hit tests and parent lookups see the whole document. The cell is looked up with a bounds check on row and column, and the code falls back to the editor's own behaviour when there is no valid cell. The origin adds back a negative ContentVOffset, so the editor lines up with content pushed down by vertical alignment. Separately, focusNextPrevChild can run while a cell editor is being hidden and its data is already gone. It should defer to the scroller when data_ is null.

Tests should pin down several things. OnEndDrag must get a null target on an ignored drag and the override's target otherwise, with the point in client coordinates. OnDragDrop must fire only for accepted drops. A click, drop or drag end inside a cell editor must arrive on the root editor with the point mapped into it. The SourceMayDelete and ClickOnly flags must be reset after a drag.